On the options page, pressing Reset while the on-screen drive display is shown can leave that display broken. It is meant to reappear repainted with its LEDs and with its window shape matching what was drawn. When the drives are quiet, no later refresh cycle repaints the display that the reset has just rearranged, so it may stay blank or keep the wrong shape. This should hold with default settings and with the common stored options: a larger zoom, sticky, scrolling labels, merged icons, the alternate LED layout, and a refresh slower than the shaping. Users who reset their options should see a correct display straight away.

Today the only test of Reset with a shown display, resetPutsAShownDisplayAboveTheDialog, checks where the display ends up and what "OSDWin" gets stored. It never asks whether the display is painted or shaped after the reset. The reset reloads defaults and lays the display out again. If that path relies on the next refresh cycle to draw the LEDs, then on quiet drives nothing draws it, and the canvas can stay unpainted. Since the window's shape is probably taken from the canvas's drawn area, the shape would be stale or empty too. The fix probably belongs in the controller's reset path, which should paint the canvas right away and then re-shape the window. I have not yet found where that happens and still need to look.

The test sets up two local drives, C and D, through "Drives=" plus one stored option per row, except the defaults row, which stores none. It turns the display on with chkOSD and waits until the window is shaped. The one exception is scrolling labels, where p.ctx.prefs.Scroll may skip the initial shaping, so that row does not wait for it. It then clicks cmdReset and checks, without waiting, that canvas.painted() is true and drawnArea() is not empty. That immediate check is the point of the test: a QTRY there would let a later cycle hide the bug. Shaping is allowed to be deferred, so I wait for window->shaped and then require the shape to equal canvas.drawnArea().

The data rows cover whatever changes geometry or timing. Zoom, merged icons and LedsType change the drawn area. Sticky and Scroll change how the window is handled. RefreshSpeed=200 makes the refresh slower than the shaping, so a timer could shape the window before any paint happens. The window is recorded through FakeOsdWindow so that shown, shaped and shape can be read directly.